Saved games always go to ~/Documents (or XDG_DOCUMENTS_DIR). The documents folder that the desktop names in ~/.config/user-dirs.dirs is ignored, so on a localized desktop (for example ~/Dokumente) saves end up somewhere the user does not expect. Honour that file, and keep the help text accurate.

The registry file currently builds its path from a local ConfigFolder helper. That helper returns XDG_CONFIG_HOME when it is set and not empty, otherwise HOME plus "/.config", with "." when HOME is unset. The save-folder lookup now has to find user-dirs.dirs under that same config folder. Keeping two copies of the rule invites them to drift apart. So I drop the local helper and call a shared Win32::UserConfigFolder from a new user_folders header. It returns an optional, and the registry code keeps its fallback with value_or("./.config"). I still need to check that the shared helper treats an empty XDG_CONFIG_HOME the way the old code did.

Most of the risk is in the user-dirs.dirs parsing, and the save-folder test should pin it down. XDG_DOCUMENTS_DIR from the environment wins. After that comes the file, read the way xdg-user-dir sources it: comments, a leading export, "$HOME" and "${HOME}", quoting and backslash escapes, a trailing slash, and the last usable line winning. Lines that don't work out fall through: relative paths, unknown variables, backticks, unterminated quotes, and a prefixed name such as MY_XDG_DOCUMENTS_DIR. When nothing in the file works, ~/Documents is used. The usage text needs the same fallback order.